Form2's profile view, Form10's company-code lookup and Form1 each copy the same six lines that put a company's business-year start and end dates into six text boxes. These forms should share one place for this, so the display stays the same everywhere and a fix lands once.

Today Form2::showProfile writes periodStartYear, periodStartMonth, periodStartDay, periodEndYear, periodEndMonth and periodEndDay, each through plain, into Text13, Text14, Text15, Text17, Text18 and Text19. Form10::Command4_Click does the same by hand. Form1 has a private showBusinessYear member that does it only for its own boxes. The code is copied and could drift. One candidate is to move Form1's member into a shared base. But the forms probably have no common base that owns those box names, so I would rather add a free function next to CompanyProfileRecord in the profile header. It takes the record and an std::array of six TextBox pointers in a fixed order: 自 year, month and day, then 至 year, month and day.

Each caller passes its own boxes. All three forms happen to use Text13–15 and Text17–19, and Text16 is skipped. Form1's private declaration and definition go away. Profile.cpp needs core/numbers.h for plain and platform/controls.h for TextBox, and the header needs <array> and only a forward declaration of TextBox. A test should check that the six values land in the boxes in that order, because swapping an argument would pass the compiler without any error.